CSV exports and report group keys format values wrongly when a database driver hands a decimal column over as text: the value comes out as the driver's raw string, not as a number. Values should print according to their field's type, so numbers, dates and datetimes read consistently.

Today writeCsv and the report engine's group-key builder pass each value straight to plainText, which formats by the QVariant's runtime type. A decimal column that the driver delivers as a string therefore prints as that raw string instead of going through plainNumberText. The field's declared FieldType already knows the column is numeric, so I'll add plainFieldText(type, value) next to fieldTypeOf. It coerces by type: Float through toDouble and plainNumberText, Integer through toLongLong, Date and DateTime by converting to QDate or QDateTime before plainText. Text and Boolean fall through to plainText unchanged. Invalid or null values give an empty string, which avoids turning a NULL into "0".

The callers need the type per column. writeCsv collects a type list next to its index list and falls back to Text for a missing field. The group-key code reads m_src.field(f).type. A test should check that a numeric string in a Float field comes out as plainNumberText would print it, and that a null gives an empty string rather than zero.